The networking helpers are spread across several namespaces. HTTP URL reading, password stripping and the transport live in `httpx`, and the refusal tracing lives in `tracex`. The XML reader sits in `xmldom`. Callers have to know which of these odd, overlapping names holds each piece. The networking pieces should share one plain `net` namespace, and the XML pieces one `xml` namespace, with no change in behaviour.

This file reads FTP names and opens URLs. It calls `httpx::WithoutUrlPasswords` in `ForText`. In `OpenURL` it reads an http(s) URL with `httpx::IsHttpUrl` and `httpx::ReadHttpUrl` into an `httpx::HttpUrl`. It reports refusals through `tracex::Refused` in both `OpenURL` and `FtpName::Parse`. Once those helpers move under `net`, every qualified name here has to follow. The calls, arguments and error strings stay as they are, so the refusal text copied into `error` and the early `nullptr` return do not change. I do the rename cleanly rather than leaving `httpx` and `tracex` aliases behind, because aliases would keep the scattered names alive.

Other places need the same treatment. The HTTP request class uses `HttpUrl`, `CHttpTransport`, `HeaderField`, `HttpExchange` and `HttpOutcome` in both its header and its source. The fuzz target calls `ReadHttpUrl`. The outcome-message helper calls `WithoutUrlPasswords`. The SOAP and table readers move from `xmldom` to `xml`. Some lines get shorter and should be re-wrapped. I still need to check any other files that name the old namespaces. Behaviour should not move, so the existing URL-reading and refusal tests plus the fuzzer's round-trip check should keep passing once they use the new names.